The resource package benchmarks compare first use of 1,000 small textures (read, decode and create) only against reading the same resource bytes from disk. That gives a floor but no realistic point of comparison. We cannot tell whether the engine's texture path is slow or reasonable next to what an ordinary small program would do with the same files. Please add a baseline that reads each texture and decodes it with a common standalone image library into memory, so the engine's first-use cost can be judged against it. DDS data should only be read, because textures take it as it is.

Today the file has a benchmark that first-uses 1,000 small textures through the package code. BM_ReadTextureBytesFromDisk reads the same byte ranges from the package files. The gap between the two covers decode and creation, but nothing shows what a plain decoder would cost on the same bytes. I want a third benchmark that repeats the raw reads and then decodes each image with stb_image. That gives a reference point for the engine's own decoding.

I'll mirror the disk-read benchmark's setup so the only difference is the decode step. It opens each package path unbuffered with setvbuf and _IONBF. It walks set.Textures() while advancing an index into set.Paths() to find the matching file. For each texture it seeks to range.offset and reads range.size into one buffer sized kMaxPakResourceBytes. Then it calls stbi_load_from_memory, asking for 4 channels as a typical program would, and frees the result.

There are two edge cases. First, DDS resources hold compressed blocks a texture uses directly. I detect them by the "DDS " magic when at least 4 bytes came back, and mark the buffer with DoNotOptimize instead of decoding, since stb can't decode them anyway. Second, a decode failure returns null, which stbi_image_free tolerates. I'm assuming the path-walking loop works only because Textures() is ordered by package. That is probably true, since the existing benchmark relies on it, but I should check.

For stb itself I'll include it with the implementation in this translation unit only, made static. I'll limit it to BMP and PNG, which are probably the formats the writers produce; worth confirming against ImageWriter. STBI_NO_STDIO keeps it memory-only. That adds <cstring> for memcmp, and the build needs stb's include path available to the benchmark target. This is a benchmark rather than a test, so there is nothing to assert. It should run without crashing, and the header comment should mention the new comparison.